When a wallpaper link is opened, the in-app toast saying that a link is opening stays up until every fetching link has finished. That is true even after a newer link has already opened its page, or after the user opened another wallpaper in the app. Meanwhile the older fetches can no longer open anything over what is shown. The toast then claims something is still opening when nothing will, which is misleading. The toast should go away as soon as something newer than every link still fetching has been opened.

Today the handler keeps only a count of fetching links, openingLinks_. beginOpening raises the toast when the count goes from zero, and endOpening hides it when the count returns to zero. A newer link that opens its page, or a wallpaper the user opens in the app, has no effect on that count. So an older link whose fetch is still running keeps the toast up, even though mayOpen or the user-opening check will stop it from showing anything.

A count cannot tell whether the newest fetching link is older than what was just opened, so I am replacing it with a std::set of link numbers, fetchingLinks_. beginOpening and endOpening take the link number. A new supersedeOpenings(opened) hides the toast when no fetch is left, or when the largest fetching link is at or below the one just opened, because then no fetch still running is newer. A newer link's fetch still deserves the toast, which is why I check only the maximum. I call it from announceOpened (which now takes the link) and from openGravelnook. In the constructor I connect the wallpaper service's userOpened signal with links_ as the bound, because a user opening outranks every link issued so far. Hiding moves into hideOpeningToast, which must do nothing when openingToast_ is zero, since it can now be reached several times. beginOpening now tests openingToast_ instead of the count, so a later link can raise the toast again after an earlier supersession.

Tests should pin down several cases. With an old link fetching and a newer one opened, the toast hides at once. With a newer link still fetching, opening an older link leaves the toast up. A user opening hides it. A link that starts after a supersession shows it again. The last endOpening never hides twice.